When the disk fills up, the program's file writes can fail silently or leave a mess behind. An append to a log such as the data log can stop part way through a line, and the next append then continues that broken line. An atomic rewrite of a file can report success even though the data never reached the disk. Every write should be all or nothing. A failed append should leave the file exactly as it was. A failed rewrite should keep the old file. In both cases the caller should get the system's real reason, such as "No space left on device".

Today WriteFileAtomically and AppendBytes open their files buffered and make one call to write(). They treat a short count as failure. But a buffered QFile can accept all the bytes into its own buffer, so the real ENOSPC only appears at flush or close. QSaveFile::commit() does sync, but it does not tell me when the sync fails. In AppendBytes a partial write is never undone. Whatever bytes got in stay in the file, so the next line is glued onto a fragment.

I'll open both files with QIODevice::Unbuffered so that a full disk shows up at the write call itself. I'll also loop over write() in a small writeAll helper. When a write comes back short, the loop tries again, and it is that next call that fails and carries errno in errorString(). If errorString() is ever empty, a Czech fallback message is used. For the atomic path I'll call ::fsync on file.handle() myself before commit(), so a failed sync becomes an error with qt_error_string(errno), and then cancelWriting() drops the temporary file. For the append path I'll record size() before writing and resize() back to it on failure. That cuts off a partial line and makes the append all or nothing, as the header will now promise.

To test this without a real full disk, I'll add a process-wide optional write limit, set through SetWriteLimitForTests. While it is set, writeAll passes on only the first limit bytes, clamped between zero and the size, and then reports ENOSPC. It is a function-local static. A helper in the test support sets it for a scope and clears it afterwards. A SmallDisk tmpfs helper is also possible, but mounting needs root, so tests using it have to skip when mounted() is false. Edge cases: a limit of 0 writes nothing. A limit at or above the size changes nothing. If resize() itself fails, the original write error is still the one returned.

The tests should pin down three things. First, an append that hits the limit returns the ENOSPC text. Second, that append leaves no bytes behind, so "first", a failed "second" and then "third" gives exactly "first\r\nthird\r\n". Third, appending through a link to /dev/full fails with ENOSPC, which checks that the real system error comes through. It is probably also worth checking that a failed atomic write keeps the old contents.